The before-battle offers dialog and the escort-failure dialog each keep themselves alive with a manual retain while waiting for a video ad's answer. If the ad manager drops that pending callback, for example when a later open replaces it, the dialog is never released and leaks. The dialog should stay alive only as long as its callback does.

Right now `BeforeGameLayer::onButton` calls `retain()` and then passes `openAD` a lambda that calls `onVideoResult` and then `release()`. The release happens only when the callback actually runs. The test shows that the ad manager keeps one pending callback and replaces it when the next open comes in. In that case the old lambda is destroyed without ever being called, and the retain it was meant to balance stays on the dialog forever. `ProtegeGameOverLayer` has the same pattern.

The hold has to belong to the callback object itself, so destroying the callback lets go of the dialog whether or not it was invoked. I'll use a shared `shopkit::keepAlive(this, &Class::onVideoResult)` in both dialogs instead of duplicating an RAII holder. The test should cover both dialogs. It retains the dialog itself, presses the video button, removes the dialog from its parent, and replaces the pending callback. It then checks that the reference count is back to exactly the test's own one.